The search methods each repeat the same setup: reserve per-thread working storage, check that the reservation succeeded, carve each worker's arrays from its slice, then hand the workers to the centre runner. The copies can drift apart, and each new method has to repeat the pattern again. I want one shared routine in the common search-methods header that every method uses.

Right now both the tree search (SearchWithTree) and the dense search (Run) build their own Workspace, sized plan.threads by a per-thread byte count. Each folds its validity into a combined OutOfMemory check and fills a local worker array of kMaxSearchThreads entries by carving from workspace.slice(t). Each then calls RunCentres with the request, the centre count, the thread count and the workers. Only three things differ between them: the worker type, the per-thread byte sum and how a worker is built from a cursor. So I'll add a template to the shared header. It takes the worker type, the byte count and a callable that receives the cursor by reference and returns a finished worker. The header then needs workspace.h, and the method files can drop their own include of it.

I could have passed a factory object or kept the array in the callers. A lambda that captures the local pointers (tree, order, request) keeps the call sites short. The memory-failure path has to stay the same: if the per-thread workspace is invalid, OutOfMemory comes back before any worker is built. The other reservations, copySpace in the tree search and orderSpace in both, are still checked earlier in each method. Tests should confirm that both methods give the same best centre and threadsRun as before. They should also check that a failing allocator still yields OutOfMemory and that no worker runs when that happens.